In the tree view the context menu opens only for a selected entry. A selected folder gets no menu, whether the user right-clicks it or presses Shift+F10 or the Menu key. Folders should get a context menu the same way entries do. The root should still have none. Opening the menu should still never change the selection, and right-clicking a row that is not selected, or empty space, should still open nothing.

The test table for context menus pins the current rule. A right click on the selected folder "a\b\" gives zero popups, and the Menu key on the selected folder "a\" gives zero as well. Only "top.1A", an entry, opens a menu, by right click, Shift+F10 or the Menu key. The tree's menu handling probably refuses anything that is not an entry. That check needs to allow folders too, while still excluding the root. It should not become a general "any node" rule, because the root must stay without a menu. I still need to look at what the menu offers for a folder and make sure every action it shows makes sense for a folder.

In the test, the two folder rows should expect one popup each. The rows that must still give zero stay unchanged: a right click on an unselected entry, a right click on empty space, and Shift+F10 on the root. I also want a new row where the user right-clicks the root while it is selected, expecting zero, so the root is covered for mouse as well as keyboard. The test already checks that the selection does not change in every row, so it keeps checking that for folders. The test's name and comment should say "entry or folder" and note that the root has none.